The command-line repository flow can talk to the repository client in two ways: through an optional injected client, or through the shared application-wide Artifactory instance. Every operation decides at runtime which one to use. This is confusing, and it risks the flow configuring one client while other parts of the program read state, errors or download progress from another. The flow should always use the single shared Artifactory instance for timeouts, build-info choice, the download server, authentication, progress and downloads. Behaviour in normal runs must stay the same, with one source of truth for the client.

Right now every method in CliRepositoryFlow goes through a private accessor, client(). It returns the artifactory member when that member is set and falls back to Artifactory::instance() otherwise. The flow fetches the client through it in applyTimeouts, applyBuildInfoChoice, applyDownloadServer, authenticate, firstAuthentication, promptForPasswords, connectProgress, downloadUri, chooseBuild and downloadBuildInfo. failWithClientError uses it as well, to read getLastError. So every step of the flow quietly depends on whether something has assigned that member.

The trouble is that the flow is not the only piece of the program that uses Artifactory. The rest of the program probably reaches the singleton directly. If an alternative client were ever set, the flow would apply credentials, the download server, the board and build variant to one object, while anything else would see the untouched singleton. The last-error code that failWithClientError reports would also come from whichever object the flow happened to pick. In normal runs the member is probably never set, so the indirection buys nothing except a hidden branch at every call. I would rather have one obvious answer to the question of which client this is.

I could keep the accessor and just make it always return the singleton. That would leave a helper that suggests a choice that no longer exists. I could also go the other way and make injection mandatory by passing a client through the constructor. That would spread the change to whoever builds the flow, and it would still fight the singleton that other code uses. Calling Artifactory::instance() directly at each site matches how the rest of the code reaches the client, and it makes the dependency visible where it is used. Most methods already keep a local repository pointer, so the only change is where that pointer comes from. In downloadBuildInfo the direct call makes the condition longer, so I will rewrap the arguments. The logic stays the same: fail with JSON_FAILURE when the download returns false or produces no files, then take the flash file.

The behaviour that has to survive is unchanged. failWithClientError must still never report success: a NoError code is still mapped to Artifactory::OtherFailure. The authentificationFailed connection stays direct and unique, and the globalDownloadProgress connection stays queued and unique. Both are now made on the singleton and its downloads() manager. Because the connections are unique, calling authenticate or connectProgress repeatedly still does not stack duplicate slots.

Beyond this file, the header declares client() and the artifactory member, and both have to go. Anything that assigned the member also needs a look, most likely a test or a setup helper. It either has to stop doing so or start configuring the singleton instead. I should search for every remaining use of the member so nothing is left that compiles but is silently ignored.

For tests, I want to check the following: after applyTimeouts, applyBuildInfoChoice and applyDownloadServer, the singleton carries the chosen timeouts, board, build variant, remember-credentials setting and the server part of a --uri address. When the singleton's last error is NoError, a failure reported through failWithClientError must still carry OtherFailure. Progress signals from the singleton's download manager must reach the flow's progress handler exactly once, even after connectProgress runs twice.